Several GUI test suites for the main window repeat the same scaffolding. Each one carries its own copy of the panel control numbers, the status and function request strings, the checksum helper that turns a sentence into its on-wire form, the GUI item lookup, and the same start and teardown logic for the simulator and the program. The copies have already drifted. For example, one suite's field table uses bare numbers where the others use names. Changing a control number or the startup sequence means editing every suite. The wanted outcome is one shared definition that all these suites use. Every suite should behave exactly as it does today.

In this file the main-window test fixture defines its own copies of everything it needs. There are constexpr control identifiers such as kEstablish = 6, kRead = 14, kProgram = 13 and kLed = 42. There are the two request strings kStatusRequest and kFunctionRequest. There is onWire, which XORs the characters between '$' and '*' and appends a two-digit hex sum with CRLF. There are item, itemText, widgetDimmed, widgetByte and widgetText. The fixture's start writes the setup file, builds a qbsim::Config with the given sensor, wire timing and the COM1 link path, starts the simulator, sets the resource dir override, clears the debug log and error state, calls startProgram, then clears popups. establish commits kEstablish and asserts that state is 1 and that no popups appeared. TearDown terminates communication if it is still active, pumps events, shuts the program down and stops the simulator.

The keyboard, look and same-sentence suites each hold nearly identical copies of this code, so the copies drift. I want one shared header and one mixin base that holds the simulator, the temp data folder, the popup recorder and the started flag. It should offer a start call with options and a matching stop call. Here the fixture becomes a subclass of both ::testing::Test and that base. start passes the setup text, sensor and wireTiming through designated initializers. TearDown delegates to the shared stop. The other suites need slightly different startup: SameSentence keeps its records and popups, so it passes clearRecords and clearPopups as false. The options struct is therefore the right shape, better than separate start overloads or copying the body once more.

I could have kept the local helpers and only shared the fixture. But the constants and onWire are near duplicates, and the request strings must match what the simulator records exactly, so a single definition is worth more. I name the shared strings kStatusRequestLine and kFunctionRequestLine to make clear that they include the checksum and line end. Every comparison in this file switches to those names, including the generation cases, the equal-channels test, the refused-combination test, the read-back test, keep-alive, the no-measurement case, the defaults case, and the set built in the line-sharing test. popupTitles and the local choose and contains helpers stay here because they belong to this file. setupFile and the members go into the base, and the tests keep referring to data_, popups_ and sim_ through protected inheritance.

There are edge cases to keep. start used ASSERT_EQ on startProgram, which only returns from the helper, so a caller that goes on after a failed start needs a way to tell. The keyboard suite already checks started_ after the shared start before it asserts that the window is shown. In this file start does nothing after the call, so no check is needed. Teardown must still skip the shutdown when the program never started, and must still stop the simulator whenever one exists. The look suite still resets the resource override after calling the shared stop. establish has to keep its two assertions, because many tests rely on it failing loudly.

Beyond this file, the keyboard, look and same-sentence suites drop their copies in the same way. The same-sentence field table uses the named controls, which means the shared header also needs kNumber and kListening. I still need to check that it defines every identifier these files use, such as kSoftwareVersion and kLanguageRing, and that build files pick up the new sources.

No new behaviour needs testing. The existing suites are the check: every test in this file should pass unchanged. That confirms the shared request lines, onWire and control numbers equal the old local values, and that startup and teardown order is preserved.